The main-window tests spend a whole case on demo mode. That case clicks through a long table of steps that mostly repeats display behaviour the connected path could check on its own. Meanwhile, the connected test never checks what the window shows straight after a command the box acknowledged. It also does not check which packets those clicks send. The suite should be leaner and should keep this coverage on the real path: blank toggles its highlight while On stays lit, Off disables the panels but never the On button, and each click sends exactly its own packet.

Today MainFrameTest has a demo-mode case. It starts with no port, ticks m_chkDemoMode, then walks a table of clicks: On, Off, On, Blank twice, VCR. After each click it checks which buttons are lit, whether m_btnMute and m_sliderVolume are enabled, and that m_btnOn stays enabled. It ends with a tick to show that demo mode sends no status query. ControlsSendTheirPacketsAndTheWindowShowsWhatTheBoxReports, by contrast, only checks what the window shows after the box reports status. It never checks the immediate feedback from an acknowledged command. So the acknowledged-command behaviour is covered only through demo mode, which sends nothing and never proves which packet a click produces.

The simulator is being simplified alongside this. Answers are now written to the line at once rather than scheduled with delays, and the serial tests stop sleeping. This is the moment to trim the UI suite too. I will drop the demo-mode case and move the checks that matter into the connected test, after the status it already verifies. Keeping both cases would mean two places to update whenever the highlight rules change. The connected one tests more, because the simulator records every request.

I chose a short sequence over copying the table into the connected test. The sequence clears the simulator's received bytes and clicks Blank. I expect both m_btnBlank and m_btnOn to be lit, since blanking does not power the projector off. Clicking Blank again should leave Blank dark. Clicking Off should light m_btnOff and darken m_btnOn. Mute and the volume slider should be disabled, while On stays enabled so the user can switch back on. Then I compare the requests against three packets: 'H' with 1, 'H' with 0, and 'A' with 2. That ties each click to its packet as well as to its visual effect. I use RequestsWithoutResends rather than raw bytes, so a retry does not make the expected list brittle. The earlier sim.ClearReceived() keeps the requests from StartConnected and the first status exchange out of the comparison.

One edge case is order: the sequence has to follow the status checks, because those checks assume the power state the box reported. Turning the power off first would change what the slider and the source buttons show. I leave the VCR step out. Source selection is already covered by the highlighting checks on the comp buttons, though it is worth a quick look to confirm the later part of the test still exercises it. Losing the "no status query in demo mode" check is a real loss of coverage. If demo mode stays in the product, that check probably belongs in a smaller, dedicated test, and I should look at whether one exists.

The new assertions should fix four things: the immediate highlight state after each acknowledged command, enabling that depends on power but never applies to On, the exact packets in order, and no leftover requests from before the clear. Nothing else in the test needs to change. The existing later steps, the power bytes 3 and 4 and the volume arrows, still start from a state they can reach after Off. I need to check that, because those steps now run with the projector switched off instead of on.